When the device splits a UTF-8 character across two notifications and the character turns out to be cut short, the terminal decoder loses the first byte of the next notification. That byte can be a line end: a reading such as "T=" followed by a broken byte and then "\n" never ends its line, and the next line gets merged into it. Received text should never depend on where the notifications happen to be split. Bytes after a broken character must all be kept, and the result must match decoding the whole stream in one piece, including invalid and stray bytes.

Today the decoder leans on Qt's stateful UTF-8 decoder to carry a partial character from one notification to the next. That works for valid characters. When the held bytes are followed by a byte that cannot continue them, Qt 6.4's decoder emits one replacement character and swallows that next byte too. The current test even records this: "\xe2\x82" then "AB" gives only "\ufffdB", and "\xc3" then "\nb" gives "\ufffdb" with the line feed gone. Decoding "\xe2\x82AB" as one piece gives two replacement characters followed by "AB", so the result depends on where the device cut the data.

The cause is how Qt resumes from its saved state, not anything in our line-end handling. So I don't want to patch the symptom by re-inserting a lost newline. I would rather keep the incomplete trailing bytes of a notification ourselves and decode them together with the next notification, as if the two had arrived as one. Then the split point stops mattering, and invalid sequences decode exactly as Qt decodes them in one piece, one replacement per byte where Qt does that. Writing my own UTF-8 validator would also remove the dependency, but it would differ from Qt in small ways. Matching Qt's one-piece output gives a clear reference for the tests.

Edge cases. A notification ending in an incomplete lead still yields nothing for those bytes until the next one arrives, which is why the first piece in those rows stays empty. CR LF split around a broken character must still give "\ufffd\n", one line end rather than two. Whatever carry-over I use has to work with the CR state the decoder already keeps. A byte order mark is dropped only at the very start and kept later. Stray continuation bytes, overlong forms like "\xc0\xaf", surrogates encoded as "\xed\xa0\x80", and "\xf8" leads must come out identical whatever the split. A lone "\xff" at the very end also needs care: with nothing after it, it should probably be settled rather than held forever, and I need to check what that means for the last piece.

The tests change with this. The notification rows for the ASCII and LF cases now expect every following byte kept. everyCut is the strongest check: cutting once and twice at every point must give the one-piece text. I drop its promise that no piece shows an invalid character, since broken input now legitimately produces replacements. For the new rows I leave the expected text null and compute it from QStringDecoder on the whole input, then fold CR LF and lone CR into LF. That keeps the reference tied to Qt's one-piece behaviour instead of hand-written escapes.

At the page level, a test should pin down the visible symptom. "T=\xc3" followed by "\nok\n" must produce two lines, "T=\ufffd" and "ok", so the line end after a cut-short character still ends the line.